The names of the app's own working files (the store lock, atomic-write temporaries, restore stages, partial backups and the like) are written as separate string literals spread across several files. That makes it easy for them to drift apart. They should come from one shared definition so every part agrees on them.

Right now BackupStore::lockFile builds its path from the absolute form of the temporary folder, or of the root when no temporary folder is set. It standardises that path, takes the parent and appends a hard-coded "orvane.lock". Other components hard-code their own names in the same way: the ".orvane-tmp-" marker, the restore prefixes, ".orvane-partial-". Recognition code such as the restore item name check and the leftover cleanup can only match if it repeats those strings or a prefix they share, so one edit in one place silently breaks matching elsewhere.

I'm gathering every name into one platform header, ownItemNames. Here I only switch the lock filename to ownItemNames::storeLock and include the header. The value has to stay "orvane.lock" so locks taken by older runs still exclude new ones. The lock's location doesn't change. A test should pin that lockFile still resolves to the same parent directory and filename for both the root and the temporary-folder cases.